The room server connection is owned in two places. The shell opens and closes it and keeps the handle in its room state. The game client tracks the same handle through the player context and asks the environment to forget it. Ownership should sit with the game client alone, so that the handle cannot drift out of sync between the two.

Today OnEnterRoom reaches for the RoomLink in ShellContext's deps, closes any existing room.connection, and connects to the lobby's room server address. LeaveRoom on ShellContext closes the connection and zeroes the room kind. Meanwhile the game reads the room handle from PlayerContext::room and clears it through GameEnv::ForgetRoomConnection. That means two stores for one handle, and every env (the shell, the bench client, the fuzz env) has to mirror it. I want GameClient to open, hold and close the room connection. So PackageLink gains Connect, RoomLink becomes an alias for it, and NavigationCommands takes the GameClient. It calls game_.EnterRoom and game_.LeaveRoom, and the shell only forgets the room kind.

With NavigationCommands built from both the context and the game, the dialog's member list needs updating, and so do the test fakes (NoLink) and BenchClient, which must implement Connect. Tests should pin down that return_hall still logs "close 1" before navigating, and that afterwards both room kind and the game's RoomHandle are cleared. Game-side fixtures must now call EnterRoom themselves before they fake NET_CONNECTED.